The generator kind enumeration sits in the generator-page header, while the batch step types it pairs with live in the batch script header. Its enumerators (ChangeCase, ReplaceText, ApplyMask, Transliterate, DeleteChars) repeat the names of the generator functions and do not match the step names or the GeneratorOptions fields (Case, Replace, Mask, Translit, Delete). I want the kinds and the steps defined together in one place both sides can include, with short enumerator names matching the options fields. Renaming behaviour must stay exactly as it is.

Today GeneratorKind is declared beside GeneratorOfTab, with a comment tying each value to a tab from "Generate1" to "Generate5". The batch side keeps CaseStep, ReplaceStep, MaskStep, TranslitStep and DeleteStep in its own header and reaches into the page header only for the kind. Code such as NewNameOf reads "case GeneratorKind::ReplaceText: return ReplaceText(...)", where the enumerator and the function share a name. That is legal in a scoped enum but hard to read. The options it selects are already named options.Replace, options.Mask and so on.

I am moving the enum and the step structs into one shared generators header, which both the page header and the batch header include. I am renaming the values to Case, Replace, Mask, Translit and Delete. I prefer this to only renaming in place, because the step types and the kinds describe the same five operations and belong together. The tab order stays the same in GeneratorOfTab: Case, Replace, Mask, Translit, Delete. Every switch in NewNameOf and RunOf, the equality checks in RemovedFromTypedTexts, and the Session step handlers need the new names. No enumerator changes meaning or order.

This test file's removedCases table names kinds directly, so each entry moves to Replace, Mask or Delete. The expected removed characters stay untouched, as does the std::nullopt row. The table should keep showing that only Replace and Mask report removed text, and that Delete and no generator report nothing even with forbidden input.